The Set IP dialog accepts address and netmask pairs that no device can use. It takes a "netmask" such as 255.255.0.12 or 255.0.255.0. It takes an address that is a subnet's broadcast address. In multiple mode it takes a starting address whose run of devices crosses into the broadcast address. It should refuse each of these, say why, and stay open. Pasting a whole address into one octet should fill every octet. In the System dialog, a typed access password takes effect before OK is pressed. Cancel should discard the password and the module, and the next device operation should still work.

Today the Set IP dialog accepts whatever four octets end up in the panels. The existing test even expects typing "2552550.12" into the mask to give an accepted netmask of 255.255.0.12. That is not a contiguous mask, so a device told to use it is misconfigured. The dialog also accepts 192.168.1.255 under 255.255.255.0, which is the broadcast address of that /24. In multiple mode it gives no thought to where the run of addresses ends. Ten devices from 10.0.0.120 under 255.255.255.128 would put the eighth device on .127, which is the broadcast address.

I want one check that both this dialog and the configuration window's Apply use, so the two cannot disagree. That means a CheckAddressAndNetmask for a single pair, a CheckAddressRun for N consecutive devices, and message templates under AddressCheckText (NotANetmask, BroadcastAddress). The tests compare the box text against what those functions return rather than copying strings. That way the wording can change in one place without breaking the dialog tests, and it still pins that the dialog shows exactly the checker's reason. For the non-netmask case I check the template filled with the mask, and after the broadcast case I check that the caption is "Error". After a refusal the form must still be visible and not Accepted. Switching to SetMultipleMode(7) with the same .120/25 pair must then be accepted, because .120 through .126 are all hosts.

Some existing tests now collide with the stricter rule and need new inputs that still test their own point. The "last typed digits count" test can no longer finish on a mask like 255.255.0.12. Instead I type a valid 255.255.255.0, move back to the address's last octet, type "77", and press Return while that octet still has the focus. I expect 10.0.0.77. The over-255 test used a mask that came out as 255.255.255.0, which now makes 10.0.0.255 a broadcast address. I give it 255.255.0.0 so .255 is an ordinary host, and I note that reason in the comment.

The typing helper sends keys to QApplication::focusWidget(). Once Return accepts the dialog and it closes, nothing may hold the focus, so the helper has to skip a null widget instead of clicking into it. The configuration window's tests carry the same helper.

For paste, I set the clipboard to " 192.168.1.10\n", with stray whitespace on purpose, and press Ctrl+V in the third octet, not the first. Moving the focus away must leave 192.168.1.10 and show no message box.

In the System dialog, setting the password field's text currently writes Settings().accessPassword at once. So a typo followed by Cancel leaves the wrong password in use, and the next device operation fails. The password should live only in the form until BtnParamOKClick. I rename the existing test to say it takes effect on OK: after setText the setting stays empty, and after OK it is "secret" and stored enciphered. A new test drives TB_SystemClick through execDialog. It types a password and a module and presses Cancel. Then the setting must be empty and NimpWirelessAP must not be stored. A following SetIP must reach the device, with status OK and the new address. Reopening the dialog must show an empty password and module KTR-4200, so the form reloads from what is in use and not from what was cancelled. How the form currently writes the password on every edit still needs a look.